A truss loaded only at its support nodes should have every member force at exactly zero, but it does not. Take a type 2 truss, 24 m by 1.5 m with 10 panels, and put 0.7 t at upper node 0. Every member comes out at about 1.8e-16 t. The checks then treat the lower chord as compressed, and it fails out-of-plane slenderness at 1.87, yet the same truss passes at 0.98 under 1 t. Loads over the supports should leave every member of every truss type at exactly zero, so that no group is checked for compression it does not carry.

The file's opening comment describes the current rule. The dispatcher stores a member that carries nothing as exactly 0, and the checks take a force that is rounding against the truss's largest force for no force at all. That works whenever some member carries real force. It breaks when nothing carries anything. With the load standing directly over a support, every force is pure floating-point residue, so the largest force is residue too. Measured against itself, the residue looks like real force. In the 0.7 t case every member comes out at 1.8e-16 t. The lower chord gets a tiny negative force, the checks take it for compression, and the out-of-plane slenderness check fails at 1.87.

The rounding has to be judged against something that does not shrink along with the residue. The natural reference is the scale of the truss's loading, meaning the applied loads or the reactions. I am not using a fixed absolute threshold, because loads range widely: a case with 123.4 t on one support and 0.01 t on the other must still come out clean without hiding real forces in light trusses. The engine side of this lives in the dispatcher and needs its own careful look. In this file I update the header comment to say "against the scale of the truss's loading" and to state that loads over the supports alone leave every member at 0.

The first test pins the measured case through a fixture, `loadOverTheSupport`: type 2, 24 m by 1.5 m, 2 m end panels, 10 panels, the lower chord braced at the ends and mid-span, and the limit slenderness set to 399. It asserts 10 upper and 8 lower chord forces and no nonzero entry in the lists or the matrix. It also asserts Ra of 0.7 and Rb of 0, both within 1e-15. After the stress check, the lower chord must report MinForce.Index 0 and CoefStabilityOut 0. Its CoefFlexOut and CoefUserFlexOut must equal those of the 1 t case exactly, with the user coefficient between 0.98 and 0.99 and the flexibility coefficient below it. That ties the result to the expected physics: 12 m between braced nodes against 400 and 399.

The second test sweeps every offered type, every offered panel count and every geometry in kGeometries, with five load pairs on the two support nodes: left only, right only, 0.3 and 1/3, 123.4 and 0.01, and 1.1 and 2.9. The 1/3 case makes sure an inexact value is covered. The subtle part is picking which chord rests on the supports. For type 1 the lower chord reaches x = 0, and its end verticals would carry an upper-chord end load down, so an upper-chord load there is not a support load. For every other type it is the upper chord. So I choose the lower chord whenever its first node sits at x = 0, and I assert that the chosen chord starts at 0 and ends at the span before loading its end nodes.

For each case the sweep requires no sink messages, EquilibriumOk, Ra and Rb matching the loads within 1e-12 times 123.4, and an empty string from joining the nonzero forces. Joining them makes a failure print which members are off. It also requires MinForce.Index 0 for all five check groups, including the support diagonals. A final count of more than 1000 solved cases guards against the loops silently doing nothing.

The test file also needs `designfixtures.h` for the fixture and `<string>` for the messages. The fixture and the catalogue angles it uses belong in the design fixtures. The existing zero-force tests above should keep passing unchanged, since real forces still dominate their scale.